When a program reports a fatal error or its final result on standard error, other threads may still be logging. Log lines can then appear after that final message, or get mixed into it. The final message should always be the console's last line, after every log line already queued. Lines should also come out whole when the console descriptor is non-blocking.

Today a `ConsoleSink` hands lines to its own writer thread through a bounded queue. `flush()` waits until the queue is drained, or for at most a second. Callers flush and then write their message straight to the descriptor. Anything logged after that flush goes out after the message. If the second runs out, the writer may still be writing while the caller writes too. I can't fix this by writing around the sink, because the writer thread owns the console. So the sink itself has to take the final text. It queues that text last, and it is never refused for lack of room. After that the sink accepts nothing more and waits up to a second.

I'm adding a virtual `last_words(fd, text)` on `Sink` that returns false by default. The two-sink combinator forwards it with ||, so only one console claims it. `ConsoleSink` keeps the caller's fd number in `fd_`, since its queue holds its own descriptor object, and matches `last_words` against that number. If the console never started or its reader is gone, it returns false so the caller writes the text directly. A repeated call does not push the text again. `flush()` returns at once after the last words, so exit is not delayed twice. Tests should check that a line logged afterwards never appears, and that whole lines arrive through a full non-blocking pipe.